The game lists can only be sorted in one direction, and only by name, last played, most played, year or publisher. Players want to sort by TV system, and in the titles view by how many versions of a game they have. They also want a second click on a column heading to reverse the order, as in any other list. When the order is reversed, games with nothing known for that key should still come last, not jump to the top. The two new keys should be offered under Options > Sort by as well.

The order function today takes only a key and the games. For Name it returns the classic places as they are. For every other key it fills one signed number per game, sorts smaller first with the classic place breaking ties, and uses kLast for games where nothing is known, so those fall to the end. Year and Publisher share a branch that ranks a QString field through a pointer-to-member. Nothing lets the caller ask for the other direction, and there are no keys for TV system or version count.

TvSystem is a string field like publisher, so I add it to the shared Year/Publisher branch and pick the member pointer with a three-way choice. It uses the same non-Year comparator as Publisher. Versions is a count where more should come first, so I store the negated count and leave games with zero versions at kLast, the same way plays are handled. I add both names to kNames so the settings can save them. I also add a mostFirst predicate so callers can tell which keys already run from most to least.

For the reversed order I don't flip the sorted list, because that would move the unknowns to the top. Instead I negate every sortKey that isn't kLast before sorting. The tie-break on classic place stays ascending, so equal games keep a steady order. Name has no sortKey, so there I just reverse the places. The callers have to pass the new flag: GameViews keeps m_reversed and the orderChanged signal now carries it. Tests should check that reversing keeps unknown-key games at the end, that equal keys still break ties by classic place in both directions, that Versions puts the larger counts first, and that TvSystem groups games correctly.